At fractional desktop scales such as 1.25, 1.5 or 1.75, the main window can open with its far edge one device pixel past the screen's free area. This happens even though, in logical pixels, it lies inside. For example, a 1259x747 frame at +11+54 on a 1280x800 screen at scale 1.5 spills over. The desktop then nudges or clips the window, and sizing it to the screen does not actually fit it. The window's frame should open fully inside the available area in real device pixels at every scale. At scale 1 the result must not change.

Today FitWithin returns the wanted rectangle untouched whenever available.contains(wanted). Otherwise it bounds the size to the available size, raises it to at least smallest, and clamps left and top so the rectangle sits inside. All of this is done in logical pixels. The trouble is that the desktop scales and rounds the corner and the size each on its own. At a fractional scale, the rounded corner plus the rounded size can reach a device pixel beyond the area's logical end scaled. So "contains" in logical terms is not enough.

I'll give FitWithin a scale parameter that defaults to 1.0, so existing callers keep their behaviour. I'll replace the containment test with a per-axis check. A span fits when it lies inside the area logically and lround(start*scale) + lround(length*scale) is no more than floor of the area's logical end times scale. At scale 1 the device check reduces to the logical one. Rounding both values against a floor of the area's end seemed better than snapping the window to whole device pixels. The caller only speaks logical pixels, so snapping would need a second coordinate system. After the existing bound-and-clamp step, I'll loop a few passes, up to 4. On any axis that still fails, the loop takes one logical pixel off the width or height, never below smallest, and then places the rectangle again. Each pass can recover about a device pixel, and a bounded loop avoids spinning forever when smallest itself cannot fit. In that case the last placement is returned as it stands.

The caller in FitToScreen has to pass screen->devicePixelRatio(). The header comment needs to explain why the device-pixel check exists.

Tests should sweep several device screen sizes and the scales 1, 1.25, 1.5, 1.75 and 2. They should use the logical area that Qt derives by dividing and rounding, with windows as large as the area or slightly smaller and at varying offsets. After rounding the corner and the size separately, the result should stay within the true device screen. A window-level check can read the offscreen screen's device size and verify the dialog's frame the same way.